When preconfig.txt is read, LAYER2D, PBUFFER and LOAD_SCREEN lines only write their log text. No layer is created, no pixel buffer exists for scenes to render into, and no loading picture appears on screen. All three need the window's GL context. A line that comes before the DISPLAY line should therefore be refused with the same "Falta la linea DISPLAY antes de [ … ]: se ignora." message that particle and scene lines already get. Shows rely on these resources, so the lines have to take effect once the window exists and be refused cleanly before it does.

Right now ProcessLoad handles LAYER2D, LOAD_SCREEN and PBUFFER by logging only. For LAYER2D it formats the "Cargando Layer" line with the type code from LayerTypeCode and stops there. LOAD_SCREEN logs "Poniendo pantalla de carga" and PBUFFER logs "Creando pixelbuffer". The PARTICULAS and ESCENA_BIN branches are different. They already call RequireDisplay, which writes the refusal message and returns false when no window is open, so those lines get ignored. The preconfig test reflects this: in its expected log, only humo.par and nave.bin are followed by a refusal.

Each of the three kinds needs a GL context. A layer loads a texture, a pixel buffer shares the window's context, and a loading screen draws and swaps. The natural approach is to follow the existing pattern. Each branch keeps its log line unchanged and then gates the real work on RequireDisplay. For LAYER2D that means calling engine.CreateLayer with the file, the type code and the name. I compute the type once and reuse it for both the log and the call. PBUFFER gets engine.CreatePixelBuffer. The refusal names line.Arg(1), which for PBUFFER is the buffer's name ("PB_ESCENA"), not a file. The mode is RGBA with depth, which I keep in one constant.

I could draw the loading screen inline, but a small helper reads better. It creates a background layer under a fixed name, sets the ortho 2D projection, draws it and swaps with SDL_GL_SwapBuffers, so the picture stays up while later lines load. A second LOAD_SCREEN line is an edge case: CreateLayer probably returns null when the name is already registered. In that case I fall back to FindLayer and draw the existing layer, and I do nothing if neither call yields a layer. I'm inferring CreateLayer's duplicate behaviour and should confirm it in the registry code.

The preconfig test has no DISPLAY line, so every LOAD line in it is now refused after its log text. That includes layers of every type code, the pixel buffer and the loading screen. I'll rewrite the expected log as each log line followed by its refusal, using a small helper that builds the refusal text from the name. This keeps the long expectation readable and makes the gating for each kind explicit. The test name should also say that these lines need the display.

Other tests are affected. The frame composer tests now create real layers and pixel buffers through the engine, so their teardown must delete and zero engine.layers and engine.pixelBuffers. The offscreen-scene test needs an actual pixel buffer attached. Once layers draw afterwards, the projection matrix no longer reflects the scene camera's field of view, because the 2D passes load their own projection. That projection check should go, keeping the fieldOfView and modelview checks. A new composer test should confirm that a non-power-of-two pixel-buffer layer shows its scene upright and whole. The demo-driver layer effects (FX_SHOW, FX_HIDE, FX_RESIZE, FX_RESET_ANIM) deserve coverage too, including case-insensitive layer names and rewinding the fade and move steps.